When `quelmav-scan --memory` finds a running program infected, it ends that process and says nothing about it. No line appears in the text output or in `--json`, and the exit status does not count it as a find. A scan can therefore kill something and still report a clean run.

Each process the memory phase catches should be printed as its own finding, before the file findings. The finding should give the threat, type, method, program path, size, pid and whether the process was ended. It should count toward exit status 1. A Windows program under Wine should be reported by its .exe path.

Today `RunScanTool` passes its options to `scanner::ScanRun::Prepare`, which runs the memory phase through `mProcessLib::ScanRunningProcesses(ctx_, state_, rows_, true)`. The report interface `engine::ScanReport` has hooks for main detections, counts and progress, but none for a process. `CliReport` can only print `DETECTED` lines for rows of the detection list, so a process the memory scan ends leaves no trace in the output. The header comment ties the exit status to what is listed, so these finds do not count either.

I don't want to turn a process hit into a main detection row. That row would go into the detection list, and `--quarantine` would act on the file right away. The memory scan is meant only to end processes and leave the file to the walk that reaches it. Instead I'm adding a separate virtual hook on `ScanReport`, `ProcessDetected(row, pid, ended)`, with an empty default body. The windows keep showing nothing and need no edits. `ScanRun`'s internal report adapter forwards the call to its view. `CliReport` prints a `PROCESS` line, or a JSON object with `"finding":"process"`, and bumps `listed_` so the exit status becomes 1. The `ended` flag matters: a process can be spared, and the text then says "left running" instead of "ended". `RecordingReport` in the test support also gains the override so engine tests can check the calls.

Testing this creates a new need. A memory scan in a test must not touch every process on the machine. It should look only at the child the test spawned. So I'm threading a `mProcessLib::ProcessFilter` through from `ScanToolIo`, to `PhaseChoice`, to `ScanRunningProcesses`. When it is unset, all processes are scanned, so real runs behave as before. The CLI has no option for it; only the `io` struct carries it. In the test file, the `Scan` helper takes an optional filter and passes it through, and a small `Only(pid)` builds one.

The first test spawns two unique sleeper copies under different signatures, so each has its own MD5 in the sandbox database. It scans only the first with `--json` and checks exit code 1 and that the process really ends. It also checks the exact shape of the process line. The size there is the file size divided by 1024 as a whole number, matching detection lines. The summary must be pinned too: detected 0, processes 1, scanned 0, completed true. That shows a process find is not counted as a file detection. A second run in text mode on the other child checks the `PROCESS` line wording, including "(process N ended, Database Method)".

The Wine case is the subtle edge. The running binary there is the Wine loader, yet the finding should name the .exe. The test uses the shared `WineSession` and skips with its reason when Wine is unavailable. It puts the program's sampled checksum in the second database, so the hit comes from that checksum. Before scanning it waits until the .exe is mapped, because scanning too early would find nothing. It then checks that the line carries the .exe path and the Wine pid, and that the process ends.

Beyond the tests, the usage text for `--memory` should say that it ends infected programs and that a Wine program counts. The header comment should describe the process finding and say that the exit status means found rather than listed. I should still check that `ScanRunningProcesses` calls the report hook once per process, with the row already filled in, so that size and method are present.